The tracker mode code (abort, setup, drift correction, recording and playback start/stop, mode and data-stream queries) is written as the exported C entry points themselves. Every function is `noexcept`, takes `int16_t` flags where it means yes/no, and wraps pieces of its body in exception-to-result guards. It also reaches straight into the data stream's record and lock. I want this logic to be ordinary internal C++ in the `lvx` namespace, callable and testable from other C++ code, with clean types and no knowledge of the data stream's internals. The public `lumavex_*` calls must keep behaving exactly as they do today.

Today this file defines `lumavex_abort`, `lumavex_data_start`, `lumavex_eye_available`, `lumavex_wait_for_block_start` and the rest inside `extern "C"`. Internally the calls go through other C exports: `lumavex_timed_command`, `lumavex_reset_data`, `lumavex_get_tracker_version`, `lumavex_wait_for_next_data`. Some bodies are partly wrapped in `at_c_boundary`, and only partly: in `lumavex_data_start` the `lock_record_exit` command and the first reset sit outside the guard. Several queries take `data_lock` themselves and read `d.status` fields directly. `set_link_acceptance` writes `samples_on` and `events_on` on the `DataStream` record. So the module depends on how the data stream stores its state and on the C layer it is supposed to sit under.

I'm moving everything into `namespace lvx` with plain C++ names: `abort_to_idle`, `start_setup`, `start_recording(flags, bool lock_exit)`, `stop_recording`, `start_playback`, `current_mode_bits` and so on. Yes/no parameters become `bool`. Internal calls use the C++ functions (`timed_command`, `wait_for_mode_ready`, `tracker_version`), not the exports. The companion command and request files are getting the same treatment, so this keeps the layers consistent. I'm not handling exceptions at each call site. The C surface should have one place that turns a throw into `LINK_TERMINATED_RESULT`, wrapping the whole call, and I'll put the `lumavex_*` exports there, forwarding to these functions. That also fixes the half-guarded `lumavex_data_start`.

For the data stream I'd rather ask than reach in. `data_open_blocks`, `data_queued_counts`, `data_flags`, `set_data_acceptance`, `reset_data_stream` and `take_next_data_item` come from the data module's query header. The locking and the `data_status_refresh` step then live where the state lives. `eye_available` reads `packet_flags` through `data_flags()`, and the prescaler and flag getters do likewise. `QueuedCounts` moves out of this file. I'm also naming the link-queue recording bits `kLinkSamplesBit` (0x04) and `kLinkEventsBit` (0x08) so they stop being bare literals.

The old comment on `lumavex_wait_for_block_start` is wrong. It claims the function waits for a packet instead of reading the next queued item, but the loop calls `lumavex_wait_for_next_data(nullptr, 0, 1)`, which takes items. The block flags only change as markers are taken from the queue, so taking is correct. I'll rewrite the comment to match and call `take_next_data_item(1)`.

The edge cases are mostly at the boundary. Callers passing any nonzero `int16_t` must still mean true, so the exports convert with `!= 0`, and `lock != 0` becomes `lock_exit`. `current_mode_bits` now returns `uint16_t`, so `lumavex_current_mode` must cast to `int16_t` as before. `lumavex_driftcorr_start(int16_t, int16_t)` loses its body here, so the boundary has to convert to float and call `start_drift_correction`. `lumavex_set_tracker_setup_default` must still return the mode it was given. The dummy-mode and closed-system answers stay as they are: 2 and `LINK_TERMINATED_RESULT` from `eye_available`, 0xFFFF, -1 and 10 from the flag and prescaler getters. `data_count` still clamps at `INT16_MAX`.

Tests should check several things. `start_recording` with 0x04 and/or 0x08 sets link acceptance accordingly, and 0x01/0x02 do not. `stop_recording` and `stop_playback` clear acceptance. `data_count` and `in_data_block` honour each bool independently, and `data_count` saturates. `eye_available` returns -1 outside record and playback modes. `wait_for_block_start` returns 1 once queued block markers are consumed and 0 when `maxwait` wraps. Through the C exports, a nonzero-but-not-one flag still counts as true, and a throw inside any of these functions comes back as `LINK_TERMINATED_RESULT`.